The console layer's own lines are hard-coded German strings scattered through the platform backends and the pager. Examples are the quit notice, the sound-failure error, the font errors and the "more" prompt. The game's other words come from its script files. These should come from there too, so the console's messages can be changed or translated in one place.

Today the console operations print fixed strings. NoConsoleWindowMessage, SoundFailedMessage and QuitMessage are inline constants in the console messages header. The Windows font errors are literals inline, and the pager prompt and plain option mark are constants of their own. This scripted test session, which stands in for a console, writes NoConsoleWindowMessage, SoundFailedMessage and QuitMessage directly. I want a single mutable table reached through consoleMessages(), a function-local static, that the game fills from its script once at start-up. Every backend then reads the table's fields instead of literals. I prefer a table to a string lookup at each call site. The sound thread's raw ::write on POSIX only needs a string_view, and a lookup per call would add cost and failure points that thread shouldn't have.

The catch is that the table is empty until something fills it. Any harness that skips the game's startup would print nothing where a message belongs, and tests comparing stderr or stdout would quietly lose the text. So the ScriptedSession constructor must call fillConsoleMessages() from story/script.h, just as the sound test's main now does first. The test should check that quit, sound-failure and no-window output still carry the script's text.